Every frame, the check that decides whether the cached stored record can be reused opens the board's registry key again by walking its full path. That walk is repeated per frame. I want the check to avoid reopening the key each time. It must still notice when the key, or a folder above it, is moved or replaced by another process, or when the board's name changes.

Today TakeStoredStamps builds the key name from the board description and calls RegOpenKeyEx under HKEY_CURRENT_USER. It then stamps the four stored values and the LUT file, and closes the key. ReloadStoredRecord compares those stamps with the cache on every call, so each frame pays for a full open. The plan is to open the key once when the record is read and keep it in StoredRecordCache with the name it was opened by. Stamp-taking becomes a free function over an already open key. StoredStateUnchanged then checks three things: the board's current name still equals the cached name, RegKeyStillAt confirms that name still leads to the held folder, and the stamps match.

Stamping alone through a held key would miss the case where that folder is renamed away and replaced, because reads go to the old folder. RegKeyStillAt handles this by comparing device and inode of the path with those of the open folder, which is cheaper than a walk. It returns false for an invalid key, a refused name, or a missing path. The cache's key must be reset when a reload starts, and the reload has to take its before and after stamps under one open key. Tests should cover:
- the key folder renamed aside;
- a replacement folder created under the same name;
- a parent folder swapped;
- the store moved elsewhere;
- case-insensitive names and a trailing backslash still matching;
- a path containing ".." being refused.